Several app tests carry their own copy of the same bounded loop. It runs what the app posts to the event loop, without waiting for in-flight server answers, until a condition holds or the attempts run out. These copies sit in the publish tests, send-photo, home screen and guess-submit. They drift easily and clutter each test. We want one shared test-support helper that every test uses the same way.

Right now `pumpUntil` and `arrived` in the kept-publish fixture each repeat the same loop. Up to 400 times, while the condition isn't met, it calls `loop.waitForDueTask(0.05)` and then `loop.runDue()`, and at the end it re-checks the condition. `arrived` negates `server->faults().pending(endpoint)` by hand. The same block appears inline in the send-photo, home screen and guess-submit tests. There it is followed by `ASSERT_FALSE(pending(...))`. I'll move this into a helper in tests/support, `kvtest::runPostedUntil(loop, done)`, that returns whether `done` holds. `pumpUntil` becomes a thin forwarder. `arrived` passes a lambda that returns `!pending(endpoint)`.

The helper should keep the existing bound and step exactly. That way the timing and behaviour of the held-request tests stay as they are. It must also return the final check of the condition, not the loop's exit reason, so a condition that becomes true on the last iteration still counts. The inline call sites change from ASSERT_FALSE on pending to ASSERT_TRUE on the helper's result. That is the same assertion, just stated positively. Each file gains the include. No new test is needed beyond these existing ones still passing. A small test could check that the helper stops as soon as the condition holds and returns false once the bound is hit.